Death tests in the UI test binary leave a settings folder behind on every run. Each forked child ends with std::_Exit, so the temporary settings directory that main sets up is never cleaned. We want the run's settings folder removed when these children end, so temp space stops filling up.

Today main creates a QTemporaryDir for the user's settings and points QSettings there. Death-test children fork from that process and end through std::_Exit, either directly in the test bodies or via TempProgramFolder::exitProcess and the fixture's leave(). std::_Exit skips destructors. The QTemporaryDir in main therefore never runs its cleanup in the child. Since the child shares the path, anything it writes into the settings folder stays on disk. I need one exit path that removes such run-wide folders before calling std::_Exit. Every bare std::_Exit in the tests should go through it.

I'll keep a static list of folders registered from main. Each entry records the pid of the process that registered it. When a child exits, it removes only folders whose recorded pid equals its own getpid(). As written, a forked child has a different pid from the parent that registered the settings folder, so the settings folder would be skipped. That ownership rule still needs a second look against the goal. The header declares the exit function [[noreturn]], and exitProcess, leave() and the crafted-start and compaction tests all call it. A test should check that after a death test no registered folder remains. It should also check that the parent's own folder is not deleted by an unrelated child.